The new-template wizard shows its "Loterias" information message even when it has no catalogue connection at all. In that case the user has already been told why the catalogue could not be opened, so the extra message is a redundant second dialog. The lottery message should appear only when a catalogue is open but lists no lotteries. With no catalogue, the wizard should open silently.

Today the wizard treats a null connection the same as an empty lottery list, so constructing it with nullptr reaches the presenter with an "Informação" / "Loterias" request. That is why QuotasStayWithinOneToAHundred has to queue an Ok answer before building the wizard. It is also why WithoutLotteriesEveryOkStopsAtTheLotteryCheck can get its single request from a nullptr connection. The cause is that the wizard never separates "no catalogue" from "catalogue without lotteries". I want that separation, because whoever failed to open the catalogue has already shown its reason. The wizard should speak only about a catalogue it actually holds.

This fits the wider move in which the editor no longer opens the catalogue itself and instead works on a TemplateModel owned by its tab. The catalogue is probably opened, and any failure reported, once and further up.

The tests must pin down both cases. With a nullptr connection, the presenter should record no requests and the quota spin boxes should still clamp at 100. With a real SQLite file whose loterias table is empty, the Ok should still produce exactly one request with caption "Informação" and title "Loterias". I build that database in a temporary folder with just the table and pass the connection from TSQLiteHelper::Create.